The formwork, steel and reinforcement job settings each carry their own copy of the same read, write, key-listing and project-variable code, differing only in the stored blocks, module walk, tolerance refresh and version member. This copying has already let formwork keep its variable count in a constant apart from the blocks it stores. I want that shared behaviour written once and reused by each module. Stored sets, listings, variable lookups and the formwork version handling must stay exactly as they are, so a change to the set format is made in one place.

Today each module class derives straight from KOVTJobSettings and implements the same logic itself. ReadJobSettings calls ReadSet with the module's version, StoredBlocks() and WalkModule, then calls RefreshTolerances. WriteJobSettings calls WriteSet and then refreshes tolerances. ListKeys calls ListSet. For formwork and steel, GetVariable answers project variables 0 to 17. In formwork, GetVariable uses kStoredVariables and not StoredBlocks().variables, though StoredBlocks takes its variable count from that same constant. Steel does not even declare StoredBlocks.

I'll add a class template over the module type. It overrides ReadJobSettings, WriteJobSettings and GetVariable, and provides ListKeys, all built from Module::StoredBlocks, Module::WalkModule and RefreshTolerances reached through a static_cast to the module. GetVariable then comes from StoredBlocks().variables, so the separate constant goes away and the stored block counts are written inline. I could have added virtual hooks to KOVTJobSettings instead. But StoredBlocks and WalkModule are static, WalkModule gets passed as a function pointer, and a template keeps them that way without adding virtuals to the base. The hooks stay private in each module, and a friend declaration lets the template reach them.

The awkward case is the version. Steel and reinforcement keep theirs in FormatVersion itself, which a read overwrites, so the template's default ReadVersion and WrittenVersion can return that. Formwork's FormatVersion is constexpr and it keeps separate read and written members, so it provides its own ReadVersion and WrittenVersion. Formwork still needs its own ReadJobSettings around the shared one. That wrapper resets m_storedVersion to FormatVersion before the read, so a set with no version counts as current, and restores the earlier value if the read fails. Reinforcement keeps its own GetVariable, which covers 0 to 32 and maps some names to the investor's and office's. The explicitly defaulted destructor and copy members can go. Since they are no longer user-declared, moves probably become implicit too, which seems harmless.

Tests should check that GetVariable on formwork and steel is non-null for variables 0 to 17 and null beyond. They should check that a failed formwork read leaves StoredVersion unchanged and that a set without a version reads as FormatVersion. ListKeys output and written sets should stay byte-identical for all three modules, and a write should still refresh tolerances.